When the run's own working name for a database is swapped, during the first look, for a folder holding another owner's database, the run can judge a refusal from what it read in that planted folder. The refusal then names the planted database's owner, even though that database is not the file the run locked. The run should recognise that the engine looked at something other than the file it holds. It should end with the "changed meanwhile" text, name nobody, and leave the original database, its contents and the temporary folder untouched.

Today ReadOriginal calls LookAt through database.UsersEnginePath() and then through database.EnginePath(), and turns the facts the engine returns into refusals, for example through FileLayoutRefusal. The engine goes by a name, though. An account that may write into the database's folder can exchange the run's own `.tarsel-` name for a folder of its own between the lock and the look. Then state.facts describe a different database. Through a server, the owner is kept only under the owner's login. If that login's account can't be restored, the refusal judged from those facts would name the planted database's owner.

The file the run holds is known: database.OwnPath() can be stat'ed, and the engine reports a file id in facts.fileId. I plan to add a check, LookedAtTheHeldFile, that compares facts.fileId with EngineFileId built from st_dev and st_ino. It needs the custody header for EngineFileId and FileIdentity. When the ids differ, or the stat fails, the look ends with RunTexts::ChangedMeanwhile. I'd rather check right after each LookAt than compare paths, because the name is exactly what can't be trusted. Putting the check before FileLayoutRefusal means FileLayoutRefusal never phrases a refusal from foreign facts. When the engine gives no file id, facts.fileId is empty. I let that pass, since those facts are judged once the lock is taken. That later check still needs a look to confirm it covers this case.

The test creates a planted folder with a database owned by INTRUZ. It makes restoreAccount return nothing for that owner, as a server would for a run that knows no password of that login. It hooks inspect so that the first look by the own name happens with that name exchanged for the planted folder. It then expects the exchange to have happened, the outcome to equal ChangedMeanwhile with no "INTRUZ" in it, the inode and row checksum to be unchanged, and the temporary folder to be empty.